The AND-filter editor and the distance-filter editor each carry their own copy of the panel navigation: saving the shown panel before every move, the forward, back, first and last moves, the OFF total, and the closing that saves and compacts. The copies can drift apart, and the closing runs again each time it is called. A second call would write the shown panel into a table that has already been compacted. Both editors should move and close the same way, closing should take effect only once, and the dialogs should be able to drive either editor through one interface.

Today EditorFiltriDistanza owns a Pannelli sized MAX_FILTRI_DISTANZA and a private Sposta that calls Salva, applies the Pannelli move and shows Record(Corrente()). Avanti, Indietro, VaiAlPrimo and VaiAllUltimo all go through Sposta, and the last two pass MAX_FILTRI_DISTANZA as the step. Chiudi calls Salva, then CompattaFiltriDistanza, then recounts contaAttivi_. TotaleOff is MAX_FILTRI_DISTANZA minus contaAttivi_. EditorFiltri repeats all of this almost word for word against FiltriAnd and MAX_FILTRI. Chiudi has no guard. Compaction shifts records, so a second Chiudi would save the shown panel over whatever record now sits at that index.

I am moving the shared part into a base class, EditorAPannelli. It owns the Pannelli and the long step and offers Pannello, UltimoPannello, PassoLungo, TotaleOff, the four moves and a Chiudi that returns early after its first run. Each editor supplies three hooks: Salva, MostraCorrente and Compatta, plus TotaleOn. I prefer a base class over a shared helper function because the public surface is the same for both editors, so a common dialog can hold either one. For the distance editor, Salva becomes an inline write of LeggiFiltroDistanza into Record(Pannello()) and MostraCorrente shows that record. Compatta keeps the compaction and the recount. The constructor passes MAX_FILTRI_DISTANZA and PASSO_LUNGO to the base and calls MostraCorrente from the derived body. That call happens after the base is built, so the virtual call is fine there. I still need to check that Pannelli::Ultimo() returns the size given, so that TotaleOff and the first and last moves match the old constants.

Tests should pin down the following. A move saves the edited panel and shows the next record. VaiAlPrimo and VaiAllUltimo land on panel 1 and on the last panel. TotaleOff equals the last panel minus the ON count. Chiudi compacts and recounts contaAttivi_. A second Chiudi leaves the compacted table untouched. The same checks should run against EditorFiltri.